With the Gaussian beam, the exact engine attenuates light crossing a slice using the populations at the end of the time step, not those the light actually meets during it. The error is first order in the step, and over the Gaussian window's long steps it can reach several per cent of the transmittance. This is worst for saturable absorbers that bleach within one step. Transmittance should converge at second order in the time step.

In the Gaussian branch of discretise, the time grid spans ±gaussian_time_window·tau with e.t_slices points. The light arriving at the end of a step is attenuated by populations that have already been advanced a whole step. That is a first-order error in dt. Halving the step only halves the change in the curve, and a saturable absorber that bleaches within a step makes the error large. I want the slice to see the mean of the populations at the start and end of the step, which is a trapezoid-like rule and gives second order. The model already has an AttenuatingPopulations choice, so I set d.attenuating to step_mean in the Gaussian branch. I leave the other beam paths as they are, since the long steps of this window are where the error matters. I still need to check how the propagation consumes that setting.

The test uses a strongly saturable parameter set with 4 radial nodes at a single 6.4e-7 scan point, and runs t_slices 21, 41 and 81. A second-order scheme would bring the ratio of successive maximum curve changes near 4. I require it to exceed 3, which a first-order scheme (about 2) fails. The test also checks that the finest curve peaks above 1.05, so the case really bleaches and the check isn't vacuous.